Daemon threads can still release Python references while the process runs its exit handlers. By then the static destructors have torn down the deferred-release mutex and vector, so a late release can touch freed memory and crash or hang at interpreter exit. Releases arriving during exit should be handled without crashing.

Today the lock g_deferred_mutex and the list g_deferred_refs are ordinary namespace-scope statics. They guard and hold references that detached threads release, alongside the SharedBox chain g_deferred. Their destructors run during static teardown. A daemon thread that is still running can then release a box or an attribute-table reference, lock a destroyed mutex and push into a freed vector.

Reordering destruction won't work, because the threads aren't joined. So I'm making both objects heap-allocated once and never freed: each becomes a reference bound to *new. The names and every use stay the same. The leak is a single mutex and one vector at exit, which is harmless. g_deferred is a raw pointer and g_has_deferred is an atomic bool, so they have nothing to free. The pending-incref list elsewhere gets the same treatment. A test would start a daemon thread that keeps releasing references while the interpreter exits, and check that the process ends cleanly.